Drawing positions built from stored values, such as coordinates, shake offsets, weather scroll and animation targets, can overflow 32-bit arithmetic when they are extreme, for example from a script or a loaded save. These values should never break rendering. A position that far out should simply land off-screen.

Right now every draw site handles this differently. The picture code inlines a std::clamp to half the int32 range. The battler uses ClampToInt32, which still lets a later addition of cell, frame or zoom offsets overflow. The character, mist, particle, map-animation and transition code just add int32 values together. I want one shared helper next to ClampToInt32 in the clamp header. It takes an int64 sum and clamps it to INT32_MIN / 2 through INT32_MAX / 2. That leaves room for the drawing code's own offsets, and anything clamped there is off-screen anyway. Clamping to the full int32 range would look like the obvious choice, but it leaves no headroom.

Each caller has to do its arithmetic in int64 before clamping, so the casts go in before the additions. Tests should feed INT32_MAX and INT32_MIN as shake values and target positions, then draw characters, mist and map animations. The point is to catch any overflow under a sanitizer.